MoveFrameTo promises two jobs: placing a window before it is shown, and moving one that is already on screen. Only the first is what it is for, and the second path is extra behaviour that should not be promised. The function should be only about windows not yet shown, with its declared comment saying so. Separately, the desktop tests should run a private X session that cannot reach the user's D-Bus session bus and whose openbox start-up still works when the marker path contains spaces.

Today MoveFrameTo checks isVisible and, for a shown window, calls the PutFrameAt helper at once: it compares the handle's framePosition with the target and, if they differ, sets the geometry to the target offset by the frame margins. For an unshown window it calls move, forces winId, and installs a FirstExposure filter that calls the same helper on the first real exposure. I want the function to cover only the unshown case. So I drop the visible branch and fold the helper into the filter, since it then has one caller, with a comment that the platform window's frame is the one to trust there. The header comment becomes "places a window that is not shown yet". Callers probably only use it before showing, but I still need to check that. On a visible window the function now just moves it and waits for an exposure that may never come, so a caller that does that would be wrong.

The tests use Xvfb and openbox. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before starting the server and the window manager, so neither openbox nor Qt reaches the user's bus. I also quote the marker path in openbox's --startup command so a directory with spaces still works. A test should show that a window not yet shown ends up with its frame corner on the point after its first exposure.